When a drawing holds model-space entities that cannot be moved, such as opaque solids, proxies or unknown kinds, the transform copies them through unchanged. Nothing reports how many there were or which kinds. Users want those counts and kinds reported back. They also want to be able to have such drawings refused outright, so that no file comes out partly unmoved.

In this file, RunArgumentsOf turns a TransformRequest into RunArguments, and TransformFile copies the fields of the run's outcome into the FileOutcome it returns: failure, rejected, points and warnings. The request is gaining a strict option that refuses drawings with untransformable entities. FileOutcome is gaining untransformed, a count, and untransformed_kinds, a string like "3DSOLID 2, MPOLYGON 1". Neither travels through this layer yet. If I forward strict as run.strict_drawing and copy both new outcome fields the same way the others are copied, the option reaches the drawing walker and its tally reaches callers. Otherwise the walker's new untransformed() and UntransformedKinds() would stay invisible.

This is plumbing only, so no new logic belongs here. I still need to check that RunArguments has strict_drawing and that the inner outcome type carries untransformed and untransformed_kinds, since those come from other code. A test should confirm two things. First, a drawing with an opaque kind reports a matching count and kind string through TransformFile. Second, with strict set, the same drawing fails rather than being written.